When `kestrova-check` is given an `--engines` file that cannot be read or parsed, it only prints a refusal and carries on with other definitions. That holds for a normal run, a scheduled run and `--version`. A bad file should instead stop the run with a usage exit. A scheduled run should also raise a failure notice, so the user sees the file was rejected.

Right now `runChecker` calls `loadCheckDefinitions` and ignores any outcome. That function is void. It hands the file to `DefinitionsSources::reloadCurrent`, which probably falls back to other sources, and then prints each refusal to stderr. So a broken `--engines` file still gives a working run, just not with the definitions the user asked for. For `--version` the program prints the version line before loading, so only the refusal on stderr tells the user it failed. I'll make the loader return a bool: it reads the given file first, and if that yields no definitions it prints the refusal and returns false. In `runChecker` I'll check that result in both places and return `kExitUsage`.

In the `--version` branch I'll move the load before the first `writeLine`, so a rejected file produces no partial output. In the project branch the load sits after `readProjectFile`, inside the try. On failure, if `options.scheduled` is set, I'll call `noticeScheduledFailure` with a short Russian message, because nobody watches stderr on a scheduled run. An empty `enginesFile` must behave as it does today. Tests should cover: a bad file with `--version` gives `kExitUsage` and nothing on stdout; a bad file on a scheduled run gives the usage exit and a notice; no `--engines` still succeeds.